In windowed mode without a separate draw surface, each frame is copied into the primary surface before it is presented, even when no software cursor is drawn over it. That extra full-frame copy should go. The screen must still stay correct: if a cursor is set after several cursorless frames and the cursor thread moves it, it must appear over the most recent frame, never an older one.

Today Redraw's windowed path, without a separate draw surface, always goes through the primary. It records the cursor position, calls DrawCursor on the draw surface, gets the frame into the primary and presents it with PresentPrimary. When there is no cursor image, no vsync wait, no aspect correction and both surfaces are the same size, nothing is drawn over the frame. In that case I can present the draw surface itself, using a region present when Redraw gets a region, and skip the copy. To keep the copy skipped, I don't refresh the primary eagerly. Instead I mark it as behind and bring it up to date from the draw surface only when something needs it: the normal cursor path in Redraw, and the cursor thread's present. Cleanup has to clear that mark. PresentPrimary becomes a thin wrapper over a general present of any surface, and the fake device needs a PresentArea that copies just the clipped rectangle into lastFrame.

The risk is a stale primary. The cursor thread draws over whatever the primary holds, which could be a frame from before the direct presents. The test needs two distinct cursorless frames, using a seeded randomize and asserting they differ. It then sets the cursor, moves it and calls PresentIfFrontChanged. It should check that exactly one present happens, that the shown frame matches the expected cursor frame at 100,80, and that pixels far from the cursor, such as the first and last pixel, match the last frame.